Coordinates get written into the object grids along two separate paths, and they disagree. Restoring a stored scene writes each value with the shortest text that reads back exactly and notes the full value behind it. The ordinary column writer, used by rotation, animation and the dialogs, always writes three-decimal coordinate text. A value typed with more decimals, such as 0,0001, can therefore be rewritten as 0,000 and turn into a null vector. Every path should write the same exact-as-possible text and keep the same value notes.

Right now this file has its own ZellText. It tries KoordText first, then ZahlAllgemein with 1 to 18 digits, and accepts a text only if it reads back equal, with the same sign. VektorInSpalte writes each cell with that text and calls ZellwertMerken. SpalteSchreiben in the grid helpers, by contrast, writes plain KoordText and notes nothing. The note machinery (GespeicherteZellwerte, ZellwertLesen, SpalteLesen) sits in the object-geometry file. So the rule for writing a cell lives in one place and the rule for reading it back lives in another.

I want a single writer. I'll move ZellText, the notes and SpalteLesen next to SpalteSchreiben, and have ZelleSchreiben write ZellText and record the note whenever a GespeicherteZellwerte is alive. VektorInSpalte then just calls SpalteSchreiben. I could have exported this file's helper to the other callers instead, but that would leave the note map split away from the writer that fills it. One difference matters: SpalteSchreiben leaves alone the cell the user is editing, so that a tick does not overwrite typing. A restored scene has to write every cell, so I'll add a BearbeiteteZelle parameter that defaults to Lassen, and the restore passes Ueberschreiben.

Since every rotation tick now goes through ZellText, the digit search must stay cheap. I'll count the shortest round-trip digits with to_chars. If that count is over 18, I return the coordinate text straight away; otherwise the search starts at that count. Comparison becomes plain ==, so -0 shows as 0,000, and a stored scene keeps the sign through its note. Tests should pin down these cases: 0,0001 surviving a tick; a turned point rebuilt exactly from a stored scene; a cell typed over during a rebuild reading as its text; the edited cell kept on a tick but overwritten on restore; and -0 round-tripping.